The command-line forecast tool prints its whole text report in Russian, whatever language the user runs it in. That covers the path summary, the reflection points, the sunspot-number line, the ionosphere table header, the emission angles, the session table, the availability and recommendations lines, and engine messages. Users on other locales cannot read it. The report should follow the user's language, including text that comes from the ionospheric model and the engine. Numbers and table layout must stay intact. With a Russian locale the output should look exactly as it does now.

Right now `ForecastText` builds the report from Russian format literals passed straight to `snprintf`, and splices in runtime strings as they come: `s.model.modelLine`, the output of `CorrectedModelLine`, `soundings->note`, `v.lbInfoMUF1.text`, `joinLines(v.Rekom)` and each `Message::text`. Nothing goes through a catalog, so the language is fixed. The fallback "Доступность связи: нет" is a bare `std::string`, and the emission-angle line is glued from fragments around `v.VyletF2` and `v.ZonaMol`.

I see two kinds of text here and they need different handling. Literal templates I translate before formatting, so `Tr(...)` goes on the format string and `.c_str()` goes into `snprintf`. The placeholders stay in place and the translator sees the whole sentence. Runtime strings produced by the model or engine are not literals at this call site, so they get looked up at output time with `TranslatedText`. I do that at the presentation boundary and not inside the engine, because the same engine text also feeds other outputs, and it seems cleaner to keep the engine language-neutral and translate only when the text is rendered. The emission-angle line is one spot built by concatenation. Translating "Углы излучения: " and " км" as separate pieces would give translators fragments they cannot reorder, so it becomes one `TrFormat` template with two `%s` arguments.

The edge cases are mostly about format strings. A translated template has to keep the same conversions in the same order: `%.2f` stays a double and `%s` stays a C string, otherwise `snprintf` misreads its arguments. The buffer is 256 bytes, and a longer translation could truncate. The two-line soundings message and the first summary line are the likeliest to hit that. The ionosphere column header and the session header are translated, but the data rows keep their fixed widths, so a translation with different word lengths would misalign the columns. Translators need to know that. I also need to check whether `lbRaspisanie.text` already reaches this point translated, since only the fallback branch gets wrapped.

The same treatment has to reach the rest of the CLI, or the output ends up half-translated. That means the bands and area reports: their headers, `modelLine`, the band names and the МПЧ row label. It also means the runner's stderr paths: the form-check problem, the database failure, the calculation-error pair and engine messages. The usage text and the numeric-option range descriptions are static tables, so I mark them with `N_` for extraction and translate them when they are printed. For the database failure I translate the prefix and `e.what()` together as one string, not as two pieces.

Localized numbers belong in the text report only. Once the command is parsed, I set the decimal separator from `ReportDecimalSeparator`, keyed on whether JSON or CSV was asked for. That way machine-readable output keeps a dot, and the human report can follow the locale.

Tests should pin down four things. With a Russian locale, the text report is byte-identical to today's. With another catalog loaded, the headers, the model line and the engine messages come out translated, while the hourly numeric rows and their widths stay unchanged. JSON and CSV output is unaffected by the locale, the decimal separator included. The `--help` output is translated.